The bass drive's per-sample antiderivative step on the shaping tables costs too much. Each call evaluates two integrals and a division, even when both inputs sit on the same table segment, and the division cancels badly when the inputs are close. I want a cheaper path that gives the same value to within double rounding on all the curves.

Right now the table's step takes the difference of integral at the two inputs and divides by their difference. For inputs closer than some small threshold it falls back to valueAt at the midpoint. On one segment the curve is straight, so its mean over the step is just its value at the midpoint. That needs one interpolation, with no subtraction of near-equal antiderivatives. I'm adding a separate fast path and keeping step unchanged, which gives the test a reference to compare against. When the two positions lie on different segments I reuse the quadratic integral directly from the already-computed segment indices. That means factoring integral's body into a helper. Anything else goes back to step: inputs outside the interior, or closer than 1e-6 on different segments.

The test should compare the fast path against step on all five tables (soft, hard, fold, even, evenSquare). It uses random pairs at several separations: same segment, far apart, crossing the ends, and below 1e-6. The tolerance grows as the gap shrinks, because step's own cancellation error grows that way.